`dsdhost decode` can write PCM only as WAV, raw bytes, or stdout. WAV files for a whole disc are large and awkward to archive or tag. Users want to give an OUT path ending in .flac and get a lossless 24-bit FLAC file of the decoded PCM. A non-PCM request should give a clear error.

Today OpenWavSink opens a libsndfile handle in the chosen PcmFormat and wraps it in WavSink. For S24 it turns on SFC_SET_CLIPPING. CmdDecode picks the sink from the OUT extension and falls back to OpenRawSink for anything it does not recognise. FLAC is easy to add because libsndfile already writes it. I can open an SF_FORMAT_FLAC | SF_FORMAT_PCM_24 handle and reuse WavSink as it is. WavSink only pushes float frames into an SNDFILE, so the container does not matter to it. Going 24-bit only, with no format choice, keeps this simple. It also makes clipping mandatory, because the +6 dB setting can push samples past full scale.

Unlike WAV, FLAC limits channels and sample rate. So I call sf_format_check first and return an error that names both values. CmdDecode must reject .flac unless the stream is PCM (facts.tag 3) and print a hint about --output pcm. Tests should check the 24-bit output, the clipping at full scale, and the error text for a shape FLAC cannot take.